The model loader confuses the answers to its control messages with the answers to unit transfers. Both kinds of answer start with a code byte, and a unit kind can share a value with a control sub-code such as start, header or end. When that happens, a reply to one exchange can satisfy the key the loader is waiting for in the other. The loader then moves to the next state on the wrong reply, or records the wrong request as answered. A control answer should only ever match a control key, and a unit answer should only ever match a unit key.

Right now the loader builds every expected answer as a plain brace-initialised KLX_AnswerKey. SendControl records {kAnswerStart} or {sub} in m_Pending. Awaited returns {kSubHeader}, {kSubEnd}, or {kind, index & 0xFF} for a unit. transfer_unit records the same unit pair before sending the image. KLX_AnswerKey::Fits compares only data[0] against code and, where they are not kAny, data[1] and data[2]. A control key like {kSubHeader} leaves first as kAny, so any transceiver update with that leading byte fits it. That includes a unit answer whose kind happens to equal kSubHeader. In the other direction, a control reply can fit a unit key when its code and second byte happen to line up.

The byte values alone cannot separate the two families, so the key itself has to say which family it expects. Fits then needs something in the update that tells the families apart. Unit answers carry a count in bytes 2 and 3, and control answers leave both bytes zero. So I give the key a form: kControlForm refuses counted updates and kUnitForm refuses uncounted ones. I build keys through two named constructors, Control and Unit, instead of braces. That way each call site states its intent and cannot silently fall back to an untyped key. I considered re-encoding control codes into a range no unit kind uses, but that would change what is compared against bytes on the wire, so a form flag is cleaner.

Every place that builds a control or unit key has to switch at the same time. If only one did, a key recorded by m_Pending.Asked would differ from the key Awaited returns. This covers SendControl, both unit paths, and the start, header and end cases in Awaited. The CRC-part key {kCrcPartAnswer, m_CrcPartRequested} stays in brace form. I still need to confirm what form a brace-built key defaults to, so that it keeps matching its replies as it does today. I also want to check whether a unit answer can legitimately report a zero count, because that reply would now be rejected.

Tests should cover three things. A unit answer whose kind equals a control sub-code must not fit the control key. A control answer with zero count bytes must not fit a unit key. The normal start, header, unit and end replies must still fit, with kAnswerStart standing for both start variants, and a stop must still not be recorded.